The class ids, selection slots and edit-state kinds that describe the tree's domain live in the core shared-state namespace. This mixes domain vocabulary with app-wide runtime state. They should belong to a separate model layer, so that tree, menu and context code, and their tests, can use them without pulling in core state.

This test fixture selects a panel's record node by writing into core::Shared(). It sets CurrentClassId to core::cls::Panel and fills CurrentSelection slots keyed by core::sel::Code and core::sel::Type. The counter test does the same with a raw class 6 and a Code slot keyed by raw class 2. The production menu code, the tree mouse handler and the context filler all use the same core::cls and core::sel names. So once those constants move under model, every user has to follow, including this test. Otherwise it stops compiling. I am only changing the namespace here. The selection storage itself stays on the shared state, so the assignments keep their shape. I am not adding a compatibility alias in core, because that would leave two names for the same thing.

Elsewhere, the key-parsing helper that reads the last seven digits of a node key probably moves into the model layer as well. The current form pointer probably moves to forms accessors. Those files need their includes checked. For this test nothing else changes. It should still show that the panel's type and code drive the export items and that the menu counter decides whether a menu shows, with the same expected captions as before.